A page whose last load failed (no answer, or a server error) still shows up as a most-visited tile on the new-tab page. That sends users back to a broken site. Failed pages should drop out of the tiles but stay in the history, and come back once they load fine again. Clearing the history should also forget such failures.

Right now MostVisited groups wb_history rows from the last 30 days by site_url, keeps only http addresses, and orders them by visit count. Nothing records whether the last load worked, so a dead page that was visited often keeps its tile. I want to keep failure state apart from the visit rows. If I deleted or marked history rows instead, the search results would lose real visits. A small table keyed by site_url is enough. MostVisited excludes anything listed in it, SetFailed(url, true) inserts with INSERT OR IGNORE so repeated failures do no harm, and SetFailed(url, false) deletes the entry. Clear must empty that table too. Older profiles need the table created if it is missing. The view's load-finished handler reports each load of the shown view, skipping the browser's own pages.

The test should pin down several things. A URL set as failed twice still succeeds and stays out of the tiles. Its history rows, one per visited day, are still found by Search. Setting it back to not failed restores it. After Clear, a page that had failed and is visited again becomes a tile.